Several places that read a file to hash it, copy it or load it open it with a plain open. A FIFO at the path can hang the run, and a device can act on being opened. Only regular files should ever be opened for reading. Links owned by root or by the effective user should still be read through, and any other kind of file should be reported as an error.

Today GetFileMD5, GetFileSizeAndMD5At, Sha256OfFile, CopyRegularFile, the mapped-file open and ReadWhole all call open or openat with O_RDONLY | O_CLOEXEC. That blocks on a FIFO and opens whatever sits at the end of a link. GetFileMD5 also calls stat and then opens separately, so the size it uses can belong to a different inode than the one it reads. O_NOFOLLOW alone would break an administrator's link to a shared file, and stat-then-open is the very gap I want to close. So I make one helper next to OpenExistingAt. It opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO returns at once, and then checks the descriptor with fstat. When the open fails with ELOOP, I check the link's owner with fstatat without following it, open the target with O_PATH so nothing is opened for reading, and fstat that. Only a regular file is then reopened through /proc/self/fd.

ENXIO (a socket, or a device with no driver) maps to EINVAL, and a directory gives EISDIR. A plain file costs only an open and an fstat. Callers switch to it and take the returned code instead of errno. GetFileSizeAndMD5At still reports "present, no digest" on failure. The test should cover a FIFO, a link to a FIFO, a directory, and a link of my own to a file, whose size comes back through st.